With large lots, the p and u charts flag most points as out of control. The counts are so big that the binomial or Poisson limits become very tight, and any ordinary lot-to-lot drift in the rate shows up as a signal. Users want Laney's p′ and u′ charts as an option for p and u. These charts widen each lot's limits and zones by the between-lot variation (sigma z), so only lots that really differ stand out. Sigma z should appear in the statistics panel, and it should read "N/A" when it cannot be found. The np and c charts stay as they are.

Today the p and u charts draw variable limits at the centre plus or minus 3 times the subgroup's sigma. The p chart gets that sigma from sqrt(p(1−p)/n) and the u chart from sqrt(u/n), both passed to VariableLimitLines as a function pointer together with the rows. The p chart centres on the mean of the subgroups' proportions. With lots of around 20,000 units those sigmas are tiny. Real drift between 1.5 % and 3.5 % then puts a large share of the points outside the limits. That is overdispersion, which the counts alone do not model, so the charts become useless for high-volume processes.

Laney's method fixes this without giving up the per-lot limits. Each point is standardised by its own sigma about the centre, z = (y − centre)/sigma. Sigma z is the mean moving range of those z values divided by d2 for n=2, which is 1.128. Every subgroup's sigma is then multiplied by sigma z. I considered building a separate chart path, but the existing variable-limit code already does everything once it receives scaled sigmas. So I change VariableLimitLines to take a precomputed vector of sigmas, which SubgroupSigmas builds. A Laney step can scale that vector in place before the limits and zones are drawn, and the limits, the zones and the clamping of the lower limit at 0 all follow without further changes. For p′ the centre is the pooled proportion, all nonconforming over all tested, as Laney defines it. The plain p chart keeps the mean of the proportions, and u′ keeps the u chart's pooled rate.

Several edge cases matter. A single subgroup has no moving range. A centre of 0, meaning no nonconforming units at all, or a p of 1 makes every sigma 0, and then z cannot be computed. In both cases sigma z becomes N/A and the unscaled sigmas are kept, so the limits match the plain chart. The np and c charts have no Laney form, so passing the option to them should change nothing. The result needs a laney flag and a sigmaZ Figure, which means the header includes the figure header. The panel gets a "Sigma z:" line with the figure name "SigmaZ", formatted like the other values. Elsewhere the CLI needs the option, and the PDF title for the Laney u chart probably needs its own text. Both of those still need a look.

For tests I want an independent computation. I will build 40 lots with sizes between 20,000 and 24,000 and a wandering rate, plus two lots at 8 %. A SigmaZ helper in the test computes sigma z from scratch. Then I check that ComputeAttributeChart with Laney on matches it: pBar, each lot's UCL and computed LCL, and the B-upper and C-lower zones, all to 1e-12.

The plain chart should flag more than a third of the lots, while p′ flags exactly lots 12 and 31. The panel's last caption should be "Sigma z:" with the formatted value. Without the option the panel still ends in "Yield(%):" and the centre differs from the Laney one. For u′ I divide the sizes by 100 and check that the centre is unchanged, that the UCL is scaled, and that the captions read u-Bar, Tested, Nonconf., Sigma z.

I will also cover the N/A cases, one lot and all-zero counts on the u chart, where the UCL must equal the plain chart's. The np and c charts must give identical values with the option on and off. Finally, a hand-worked case: four lots of 100 with 10, 20, 30 and 20 nonconforming. That gives z values of −2.5, 0, 2.5, 0, so sigma z is 2.5/1.128, shown as "2.2163". The limits are 0.2 ± 0.12·sigma z with the lower limit drawn at 0, and no point lies beyond them.